With gcc 12 at -O2 or higher, the build stops on a -Wrestrict warning, which is a false positive. It fires where string fields get one-character literals, such as the start-up search conditions. The build should come out clean again. The values sent and the reply bytes must not change.

StartUpConditions fills a Tbk_Items_Cond with string fields. Several of them get one-character literals: cid "0", start_price "0" and page_no "1". gcc 12 at -O2 and above treats assigning a one-character literal to a std::string as an overlapping copy and warns under -Wrestrict. The warning is a false positive, but it still blocks a clean build. Suppressing it with a pragma or a flag would hide real cases too. Assigning a char instead goes through the single-character assignment of std::string. That gives the same one-character string without the literal copy. Multi-character values like "999999999" and "5heart" stay as they are. I add a short comment so nobody "tidies" the characters back into strings.

The same pattern probably exists elsewhere. I need to fix the other places that assign one-character literals, which I should search for project-wide: test conditions, the benchmark's StartPrice, the itemcats parent_cid, and the SplitWords replace, which can use the count-and-char form. The existing reply-byte tests with fixed hashes should show that the requests are unchanged. A compile at -O2 with gcc 12 should confirm the warning is gone.